When the user presses Ctrl+C at the terminal during a run, the terminal throws away output that is still waiting to be shown. The user loses lines that report which files were deleted before the abort. Output written before the interrupt should reach the screen in full. The terminal's original behaviour should come back when the process ends.

The test for terminal key mode currently checks the terminal settings for only two things. While the child waits for keys, echo and canonical line editing are off. After the child finishes, both are back on. By default a terminal flushes its input and output queues when Ctrl+C generates SIGINT. Our program catches that signal and turns it into key 3, but the flush has already happened by then. So "Deleting ..." lines still queued for the screen vanish, and the report no longer matches the files actually removed. The fix is to set NOFLSH in c_lflag along with clearing ECHO and ICANON when the console is taken. Restoring the original settings on exit or on an ending signal then clears NOFLSH again.

In this test I add a small keeps_output_at_interrupt predicate for that bit. It should be true while keys are read. After the child has sent back its settings it should be false, which assumes a fresh pty does not start with NOFLSH set. The real protection is an end-to-end test where output goes to the terminal and Ctrl+C must leave every line in place.